The fuzzer's second, check-free encode pass pulls input through the memory source in a fixed way, so run boundaries always land in the same places. It should feed runs whose lengths the fuzz input chooses, so boundaries fall anywhere and chunking bugs surface.

Right now the fuzz target encodes once with after_step checks, compares against reference_encode and product_decode, then clears after_step and encodes again into a fresh MemoryBytes called plain, requiring the output to equal memory.output. That second pass is meant to exercise the plain build loop, but plain is built with only its input set, so the source hands data over in whatever default run size MemoryBytes uses. Every fuzz case therefore splits the input at the same spots, and a bug in how the encoder handles a run ending mid-token or mid-group never gets hit.

I'll let the input pick the run length: take the first byte modulo 32 and add one, so runs are 1 to 32 bytes and never zero; for empty input I use 1 so data[0] is not read. This probably relies on MemoryBytes having a run field that memory_source honours, which still needs a look in the test helpers. The existing equality with memory.output is the test that pins it down.